The vector block kernels each run a complete 2-D DCT per 8x8 block: the forward kernel reads a block straight from the plane and does both passes, and the inverse does both passes and rounds every block into the integer sums on its own. A caller that processes a band of blocks therefore cannot share the vertical pass across that band, and it pays one rounding into the sums per block. The kernel table should expose the column and row stages separately over a band. The AVX2 kernels need to match the scalar, SSE2 and AVX-512 variants in that form and in their results.

Today the AVX2 ForwardDct loads eight rows of a block from the plane, runs ForwardDct8 down the columns, transposes, and runs it again before storing the coefficients. InverseDctAdd mirrors this: two InverseDct8 passes around a Transpose8x8, then a scale by kSumScale, a conversion to int32 and an add into the sums. WienerShrink saves v[0] before shrinking and puts it back afterwards, so the DC coefficient of every block is never shrunk. The kernel table is built from these seven functions.

The transform is separable, and the vertical pass over a band eight rows high does not depend on where the blocks start horizontally. I am splitting each direction into two stages. ColumnDct runs the vertical DCT down eight columns of the plane at once and writes a float band. RowDct then loads each block's rows from that band, transposes, and does the horizontal pass only. On the way back, RowIdctAdd does the horizontal inverse and transposes, then adds the rows into a float band. ColumnIdctAdd runs the vertical inverse once per group of eight columns and does the single scale-and-round into the int32 sums. Because the inverse is linear, accumulating in float before the column pass gives the same sum with one rounding per sample instead of one per contributing block. That is probably also why the caller wants the band at all. The old fused kernels already suggest a middle ground, keeping the per-block layout and only moving the first pass. But that would not let the vertical work or the rounding be shared, so I am splitting them fully.

Several things follow from this. RowIdctAdd adds into the band, so the caller must clear the band before a band of blocks is accumulated. That is worth checking where the table is driven. AVX2 ColumnDct and ColumnIdctAdd step c by 8 with no tail, so the column count has to be a multiple of eight. That holds if it is always eight times a block count. The AVX-512 variant handles a leftover eight with 256-bit registers, and the SSE2 one steps by four, so their tails differ from mine. The band stride is independent of the plane stride, and both need to be honoured. The table order changes to nine entries, with the column and row stages in place of the fused kernels. The table's definition and every variant must agree on that order.

WienerShrink loses its DC save and restore, so DC is now shrunk like every other coefficient. The SSE2 variant drops it the same way. I still need to confirm that the reference kernel does too, so the variants keep agreeing.

The shared templates now need an Every3rd lane operation. It picks every third int16 sample and widens it to float, probably to take one channel out of interleaved three-channel 16-bit rows. For AVX2, a setr of eight scalar picks converted with cvtepi32_ps is enough. AVX-512 uses a permute across two source vectors, but plain gathers are simpler here and this is not the hot transform path.

A test should run each AVX2 stage against the reference on random planes: ColumnDct then RowDct against reference coefficients, and RowIdctAdd then ColumnIdctAdd against the reference sums. It should use several blocks per band, a band stride larger than the width, and nonzero starting sums and bands to show that both inverse stages accumulate rather than overwrite. It should also check that WienerShrink changes v[0] exactly as the reference does. A forward-then-inverse round trip should reproduce the plane scaled by kSumScale within rounding.